In the layout window (箍筋配筋管理), the "参数表格" button is greyed out, and its tooltip only says the table is not available yet. Users have to edit layouts one at a time even though the records side already has a table for bulk input. Clicking the button should open the layouts in that same table, so a block can be pasted across several layouts at once, and a duplicate number should be refused with the usual messages. One undo should take back the whole session. Afterwards the window should show the edited numbers and values.

Today BuildButtons creates the tableInput button, disables it and sets kLayoutTableNotYet as its tooltip. The table dialog itself can now be built over a TCustomListDoc and a vector of TGjPjkItem layouts, using a layout adapter. So what the window lacks is wiring: a slot that opens that dialog over the manager's layouts and then brings the window back in line with whatever changed.

The dialog needs the project's system data for its choice lists. The constructor only keeps commonBarData_ from the project today, so I will also store a pointer to project->SysData() in sysData_ when a project is given. It stays null otherwise, and the dialog already takes that pointer as nullable. Before opening, I call manager_->LeaveLayout() so any open box edit is committed and the dialog sees current data. I keep the dialog in its own scope so it is destroyed before the window refreshes. For a beam document (a TLiaPjListDoc with ChooseSpanTemplate set), the "…" cell should offer the same span templates that adding a span does, so I give the dialog a chooser that forwards to that callback.

The tricky part comes after exec. Numbers may have been renamed and layouts may have been added or removed. I remember Current() beforehand and drop it if the manager no longer has a current layout afterwards, which probably means it was deleted. I rather not hold on to a stale pointer. Then I rebuild the tree with Reset(), reselect the remembered layout or fall back to SelectRoot(), and call ElementEdited() and ShowState() so the panes show the new values. Rebuilding the tree wholesale is simpler than patching node texts, and it also handles reordering.

A test should open the window on three layouts with P2 current and press tableInput. In the dialog it pastes a 3×2 block into two parameter columns, then sets row 3's number to P1 with a scripted "no". It should check that both prompts appear in order ("编号:P1 重复,是否确定?" then "编号重复,修改无效!!") and that the status reads "1 个单元格未写入". It should also check that every layout's input text carries its pasted values, that the tree still reads P1, P2, P3, and that the current layout's new values show. Comparing a snapshot taken before against the state after one undo pins down the single-undo promise.